The two cut tests each start from a freshly loaded survey, so nothing checks that the editor is still fully usable after a cut has been undone. An outside cut made right after an inside cut and its undo, in the same session, should give exactly the result it gives on a fresh survey.

Right now CutInsideRemovesPointsAndTheirEdgesUntilUndo cuts around points 1 and 4, undoes, and checks that code is back to {101, 101, 102, 103, 102}, seg is back to {{3, 4}, {4, 5}} and gredst.cut is empty. CutOutsideKeepsOnlyThePointsInside then calls survey() again before its own cut. Because of that second survey() call, leftover state from an undo is never exercised. Comparing the arrays is good, but it does not prove that the next cut starts clean. Some internal state, such as bookkeeping around gredst.cut, could probably still affect a later cut without showing up in those arrays.

I will merge the two tests into one named CutInsideAndOutsideRemovePointsAndTheirEdgesUntilUndo. The outside cut will run straight after the undo checks, with no second survey(), and a short comment will mark where it begins. The outside polygon and its expectations stay as they are: code becomes {0, 0, 0, 103, 102} and seg becomes {{4, 5}}. Since these match the fresh-survey results, the test now pins down that an undone cut leaves nothing behind that changes the next one.